The viewport tests check only a few basics: the grid's middle lines, particles landing where the camera puts them, and mouse orbiting. Much of what the viewport draws has no test. Nothing covers the grid fading with distance, the axis letters, the info overlay, a message whose start lies left of the window, particle motion lines, daemon and emitter shapes with the white highlight on the selected node, or the per-pixel particle cull. I want render tests that pin each of these down, so that a drawing regression shows up as a failing test rather than as a wrong-looking screen.

The existing tests in this file render the viewport into a QImage with Draw() and check single pixels with At() and Near(). That works for a line crossing at the origin. It is too fragile for text, thin lines and shapes, which move by a pixel or two under antialiasing and font differences. So I need a helper that counts pixels of one colour in a box, clipped to the image. I can then say "some grey near here" or "no red anywhere" without tying myself to exact coordinates. Its tolerance is 2, a little tighter than Near's default.

For the grid I set a 100-square grid of unit squares and invalidate it. Near the point looked at, for example projected from (0,0,2) or (1,0,-1), a 3×3 box should hold the grid grey (102,102,102). For the far end I project (0,0,-45). I first assert that it falls inside the 640×480 window, so the check cannot pass just by landing off-screen. Then I require every pixel of a 5×5 box there to be pure black, which is what the test expects the background to be at that distance.

Text gets two tests. With view_axes on, the X label colour (255,89,89) must appear more than three times in a 28-pixel box around the projection of (1.12,0,0), and nowhere once the axes are off. The info overlay's light grey (217,217,217) must be absent from the bottom-left 320×80 strip until view_info is set, and then present more than 20 times. For the message I put "MMMMMMMM" at x = -20. The edge case is clipping: text starting left of the window must still be drawn from where the window begins, so I expect more than ten white pixels near the left edge. Clearing the message must leave no white pixels at all.

For motion lines I give a green particle at the origin a velocity of 50 upwards and set elevation 0. Per the test's own note, this should draw a line half a unit up. A point at 0.3 up must then be green with view_particle_motion on and must not be green with it off. For nodes I create a kill volume (shipped class 5) and an emitter (class 110) moved to x = 1, reaching them through ActivatePluginClass and RegisteredClass. Unselected, the red and blue of the two nodes show and no white does. Once selnodo is the box, its red must vanish and white take its place, while the emitter keeps its colour. Turning off view_daemons and view_emitters must clear both. I reset selnodo and delete both nodes so later tests start clean.

The culling test matters most, because KeepNearestPerPixel may drop particles and must not change the picture. I fill a 1.2-unit cube with 60000 particles coloured by a random speed, so whichever particle is in front is visible. I render once with the normal drawer. Then I swap in a drawer that gathers, colours and draws every particle, calling KeepNearestPerPixel with an INT_MAX threshold so nothing is culled. The function is a plain pointer, so the arrays it reuses have to be static. I restore DrawFluids afterwards.

The two images must match with at most three differing pixels, allowing for a particle exactly on a pixel edge rounding either way. More than 10000 pixels must be lit, so an empty image cannot match trivially. Unit-level behaviour of the cull, such as edges, the near plane and the threshold, is probably better pinned down separately with a hand-built screen.